Several test files have drifted from the project's formatter style. Long brace-initialised case lists in range-for loops, long expectation lines and trailing comments are wrapped and aligned by hand in a way the formatter would not produce. Reformat them to the formatter's output so formatting checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

In player_condition_contract the range-for over Case entries is wrapped by hand. The initializer list starts after the colon, and the continuation lines are aligned under the first entry after the opening brace. A clang-format style pass would instead break after the colon and align the whole braced list under the loop declaration, packing more Case entries onto each line within the column limit. The other test files have the same drift. The far-check and trigger condition loops are wrapped the same way. Trailing comments are not aligned across neighbouring lines, the EffectCodes array is not column-aligned, and one EXPECT_EQ with a streamed message runs past the limit. I run the formatter and accept its output rather than re-wrapping by hand, because hand layouts are exactly what caused the drift.

This is whitespace only. The Case values, their order and the loop bodies stay identical. For the call_at loop I check that all eighteen cases remain, from {1, 25, 1} through {15, 1, 1}, since a dropped or duplicated entry inside a reflowed list is easy to miss. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.